The application root builds the product view model through a factory that returns a bare pointer, so it is unclear who owns the model and how long it lives. The tests show the problem: one keeps the model alive itself, and another returns a made-up pointer that is never a real object. The root should own the single view model it makes when onboarding finishes, or at startup on a later run, so that the model lives exactly as long as the root and is cleaned up with it. The shell tests should check that contract with real view models.

Today the factory passed to ApplicationRoot returns a raw ProductViewModel pointer. In the onboarding test the test keeps the model in its own unique_ptr and hands the root model.get(). In the later-run test the factory returns a pointer made by reinterpret_cast from the address of the counter, a marker the root only compares and never uses. Neither test says anything about who frees the model. That fits a root that does not own it, but not one that should.

I want the factory to hand over ownership, returning a unique_ptr, so the root keeps the model it asked for. The factory then gives the model away, so each test keeps a plain pointer, set inside the lambda, only to compare against root.productViewModel(). The marker can no longer work, because the root would try to destroy an object that does not exist. The later-run test therefore needs its own PersistenceController and a real ProductViewModel built on persistence.viewContext(), the same way the first test builds one.

Destruction order matters. The model reads the view context, so it has to go before the persistence controller. In both tests the persistence controller is declared before the root, so the root and its model are destroyed first. In the later run the factory runs during the root's constructor. I add ASSERT_NE(model, nullptr) so that, if the factory never ran, the test stops with a clear failure and does not go on to a misleading comparison. The checks on made stay as they are: one model made, and it stays the same after the key is written again or set back and forth.

The ApplicationRoot constructor signature changes, so the production factory, probably in AppContext, has to return a unique_ptr as well. Anything that read the view model from a separate owner needs checking. The tests should pin down that no model exists before onboarding finishes, that exactly one exists afterwards, and that it is the same object the factory built.